A simulated run shows individual bus accesses when tracing is on, but nothing tells me what the program's bus work came to overall. I want a way to end a run with two figures: how many register transfers the chips saw, and how long the program's one thread sat blocked in its delays. With those, the cost of polling, such as the SMBus settle, can be compared between runs.

Right now the machine's options carry `traceBus` and `coalesceTicks`, and the header comment lists the lines a run emits, ending with the "port" trace line. There is no summary at all. I am adding an opt-in `busTotals` flag, default false, so that existing runs and their output stay unchanged. When the flag is set, the run finishes with one line, "bus-totals transfers=N blocked=Nus". I document both the field and the line in the header. A transfer is a register write, a read, or an access the chip did not acknowledge. Blocked time is the time spent in the program's sleeps and microsecond delays. It counts because all of it happens on the window's single thread.

I count transfers in the access hook instead of counting trace lines. That way the total does not depend on tracing being on. The delays get summed around the simulated OS's sleep calls. The run command needs a `--bus-totals` switch to drive this. A test should check three things. The transfer count should equal the number of traced "bus op=" lines. The blocked time should be at least 10 ms per SMBus transfer. Turning off tick coalescing should clearly raise the count.